The downloader test claims that redirects are followed over https only, but it cannot tell a refused http redirect from one that was tried and simply failed to connect: the test host's http port leads nowhere, so any attempt just errors out and the outcome looks the same. I want the test to have a plain-http server behind that host that would hand over the real package, and to check that it was never contacted. Then a downloader that wrongly follows a redirect to http fails the test instead of passing by accident.

Today each downloader in the test gets an HttpsTransport whose connect-to list maps only the client host's port 443 to the scripted TLS server on loopback. RedirectsAreFollowedOverHttpsOnlyAndNotTooOften runs its cases and checks, per case, that the folder is left empty. A case that redirects to an http URL of the same host, which the name suggests is there, would send any request to port 80, where nothing is listening. Refusing the redirect and following it into a dead port both end in a failed download and an empty folder, so the assertion holds either way.

To close that gap, the http side has to look like a server that would actually succeed. I'll add a small plain-HTTP peer to the test file. It listens on loopback, accepts in a loop, reads a request head, counts it, and answers with a fixed response: httpResponse("200 OK", "", kBody), the same body the real file has. Then I add a second connect-to entry sending the host's port 80 to this peer's port. With that in place, a downloader that follows the redirect would get a real 200 with the right bytes, and the only clear signal is the peer's request counter. At the end of the redirect test I expect it to be zero, with a message saying a redirect was followed to plain http. A second ScriptedHttpsServer is no help here, because it speaks TLS and an http client would not get a clean response from it.

The peer uses the existing loopback helpers: listenOnLoopback to get a port, acceptWithin with a 50 ms wait so the serving thread checks a stop flag often, and readHttpHead to count only real requests, not bare connects. The stop flag and the counter are atomics because the test thread reads the count and sets the flag while the peer's thread runs. The destructor sets the flag, joins the thread, and closes the listener. The write result is ignored on purpose, since a client that hung up needs no answer. I also make the class non-copyable because its thread captures this.

The peer becomes a fixture member, declared after the certificate server and before the temporary folder, so every test in the fixture gets one and downloader() can read its port; the method is const and only calls port(). It costs one idle thread per test, which is acceptable. Other tests are unaffected because nothing else aims at port 80, and no real port 80 is needed since the connect-to mapping points at the peer's own port.

What the test pins down: across all redirect cases the http peer sees no request at all, and the existing per-case checks still leave the folder empty.